Several method descriptions in the cloud API client bindings repeat the same boilerplate. Each one taking a single name that becomes a path segment (application manifest, delete application, delete sandbox image) spells out its own signature, argument tuple and validation step. The two build-log streaming methods copy the build-reference parameters by hand. This makes it easy for a signature string and the argument name used in validation errors to drift apart. I want this shared in one place. The visible behaviour must not change: the same signatures, validation messages and retry limits, including at most two re-follows of a build's log.

Right now ApplicationManifestJson, DeleteApplication and DeleteSandboxImage each derive from PlatformMethod and each declare a signature string, a one-Text Args tuple and a prepare that forwards to path_arg with the same name as the signature. StreamBuildLogsJson and StreamBuildLogsToStderr derive from BuildLogMethod, which only sets Class to CloudApiClient and retry to RetrySettings::gateway(2). So both of them repeat "build_service_path, build_id", a two-Text tuple and a prepare that calls build_ref. Nothing is wrong at runtime. The problem is that the parameter name appears twice per method, and there is nothing to keep the copies identical.

For the single-name methods I want a small template on top of PlatformMethod that takes the parameter name and supplies signature, Args and prepare from it. I can't pass a string_view directly as a template argument because it isn't a structural type. So the name goes through tag structs, ApplicationNameParam and ImageNameParam, each with a static constexpr value. Then the signature and the name handed to path_arg come from the same constant. That is exactly the invariant I want, and it matches today's strings. The concrete methods keep their own name and run and just derive from OnePathName with the right tag. OnePathName has to be defined after path_arg, so it sits right after app_and_request.

For the build-log methods there is already a BuildMethod earlier in the file. It is probably the base that carries the "build_service_path, build_id" signature, the tuple and the build_ref prepare, and I'll confirm that before relying on it. I'll make BuildLogMethod derive from it and only override retry with gateway(2). A static member in the derived struct hides the base one, so Method::retry still resolves to two re-follows. That means BuildLogMethod has to move below BuildMethod's definition, next to the streaming methods that use it. I'll keep the comment about following the log again at most twice. An alternative is to give BuildLogMethod its own copy of the build parameters. That would just relocate the duplication, so reusing BuildMethod is better.

StreamBuildLogsToStderrPrefixed is the awkward one. It takes four parameters with its own signature and prepare. If it kept deriving from the new BuildLogMethod, it would also inherit BuildMethod's two-parameter Args and prepare, hidden by its own. That probably compiles, but it's misleading to anyone reading it. So I'll have it stand alone, declaring Class as CloudApiClient and taking retry from BuildLogMethod::retry. That keeps a single source for the log retry limit without pulling in unrelated parameter plumbing.

Edge cases to check: the dispatch machinery probably looks these members up by qualified name on the method type, so inherited signature, Args and prepare need to be found the same way as directly declared ones. I'll confirm nothing uses decltype on the member's declaring class or does anything else that would notice where it is declared. I also need to confirm BuildMethod's Class is CloudApiClient. Otherwise the log methods would silently bind to a different class.

A test should pin down that each affected method still reports the same signature string: "application_name", "image_name" and "build_service_path, build_id". Invalid path values should still be rejected with errors that name the same argument. The retry limit should stay gateway(2) for all three build-log methods, including the prefixed one, even though BuildMethod itself may have a different limit.